On PostgreSQL, the worksheet does not report compile errors in stored code the way it does against Oracle. A faulty procedure, function or trigger should not get the "Statement executed succesfully" line. Instead the memo should show the object's first error as USER_ERRORS records it, with the line and position counted in the statement as written, and the editor should select the matching line. A plain statement that fails should have its failing spot selected in the editor. Without this, users cannot find errors in their PL/pgSQL code from the worksheet.

Against Oracle, the worksheet looks up the object's errors after a CREATE of stored code. It puts the first one in the memo as " line: N position: M message" and moves the editor to that place. On PostgreSQL, this probably fails in several ways. Errors in the body only show up once the code runs. A syntax error makes the server refuse the statement, so nothing is stored to look up. The error position refers to the text the server received, not to the script in the editor. The real cause needs a look on the translation side and in the worksheet's error path.

I want the result to come through USER_ERRORS and not from parsing each error message in the worksheet. That keeps one path for both servers, and the Oracle-style look-up stays as the source of what is shown. So the server side has to record errors for USER_ERRORS: the missing relation found by checking the body, and the syntax error the server refuses outright. A trigger's errors belong under the trigger's name, even though the faulty code is in its function. Recreating the object without the error must clear its entries, so that the run prints only the success line.

The positions need care. The line and position must be counted in the statement as the user wrote it. The selected editor line is the error's line + 1, as the Part names it. In the three cases that selection is "end $$" for the missing table and "/" for the syntax error and for the trigger. The trigger's error has position 0, so a zero position has to be handled and not treated as an offset. For plain statements, the server's error position has to be mapped back into the editor. That must hold when the failing statement comes after others separated by "/" and spans several lines, and also for a single statement with no terminator. Batch mode probably needs the same mapping for its "Statement N, line L, column C" report, and I will check that it shares the code.

The test should cover three scripts: a body that names a missing table, a missing semicolon, and a trigger over a function that uses a field "new" lacks. For each, it should check three things: the success line is absent, the exact error line appears in the memo, and the selected text is right. After that it recreates WS_SYNTAX correctly, checks that the memo is exactly the success line, and drops everything it made.

A second test checks that "nosuch" is selected, with the cursor on line 3, when the failing select follows another statement. It also checks that "wher" is selected in a single update without a terminator.